When a download fails, or a stored image name or path is rejected or not found, the message is logged exactly as received. That text comes from outside (server replies, provisioning files, stored settings), so a name holding a line break or other control character can break a log line in two or make a fake entry. Such outside text should show up in logs in a visible, escaped form. The same plain-file-name rule the download code uses should also be enforced elsewhere, for example when a branch logo name is provisioned.

Right now the download service logs `what`, the rejected `*name` and the missing `path` by joining them straight onto a fixed prefix under `qDebug().noquote()`. The worst case is the "not a plain file name" message: `isPlainFileName` rejects names that hold a control character, so the exact strings that reach that log line are the ones most likely to contain line breaks. The path in "File not found" is built from a name that passed the check plus the downloads folder, and the folder can still hold odd characters. I'll escape all three through one helper that makes control characters visible. The fixed prefixes stay as they are.

`isPlainFileName` lives in this file's namespace scope and relies on `holdsControlCharacter`. Provisioning now needs to check `branchLogo` with the same rule, and its `licenseSecret` check runs its own control-character loop. So I'm moving `isPlainFileName` into the shared utility that also provides the escaping helper, and dropping the definition here. Two loose copies of the rule would drift apart. Whatever header declares it today, probably the download service's own header, has to lose that declaration. The logo download code, the HTTP service, the import dialog and the provisioning command all log outside text too, so they should switch to the same escaping helper.

Behaviour of `getDownloadedFile` must not change. A missing name or one shorter than 5 characters returns nullopt. A name that is not plain returns nullopt. A path that is not a regular file, or is a symlink, returns nullopt. Tests should cover `isPlainFileName` at its new home: empty, ".", names with "/", "\\" or "..", a name with a control character, and an ordinary name. They should also check that the escaping turns a newline into a visible sequence and leaves plain text unchanged.